The text drawing declarations in this header are wrapped at a narrower width than the project's formatting now uses, and they no longer match their definitions or the rest of the graphics code. Bring the header in line with the agreed style so it passes formatting checks and diffs stay clean, with no change in behaviour.

The header declares `draw` and `drawBox` with their parameter lists broken early. `draw` spills `const Rect& clip` onto a second line, and `drawBox` wraps before `Align align`. The definitions in the implementation file are being reflowed to a wider column limit, along with other one-line bodies and constructor initializer lists elsewhere in the graphics code (`Canvas::setClip`, `Bitmap`'s constructor and `fill`). The cause is probably a formatter configuration with a longer line limit that puts each initializer and statement on its own line. So this header has to follow, or it will be the one file that fails the check.

This is whitespace only. The signatures, parameter order, defaults and comments stay the same, so callers and the ABI are unaffected. I match the layout exactly: `draw` fits on one line, and `drawBox` breaks after `Align align` with `bool wrap` aligned under the first parameter. I won't touch the comments or the other declarations, since they already fit. No new test is needed. The existing build and a formatter check run in dry-run mode are what confirm it.